The firmware command is hard to use from scripts and awkward by hand. Ctrl-C during an update leaves it hanging or kills it mid-write, and the scale is not told to stop. The progress bar is drawn straight from the library's thread and cannot be turned off. Bad arguments and a failed start both exit with 1, the same as a failed update. "--module" is accepted without an Ethernet connection, and a failed start can leave the connection open. I want the same interrupt handling, quiet option, progress display and distinct exit statuses that the other commands are getting.

Today UpdateFirmwareFromFile checks isatty on stderr and sets a plain bool, drawBar. OnProgress then writes a '#' bar with fprintf from whatever thread the library calls it on. The command waits on statusChanged with no timeout until OnStatus stores a final status, so nothing can break the wait. Bad arguments throw std::invalid_argument. A refused start prints a line and returns 1, and a finished update returns 0 and anything else 1. Without --module it connects with ConnectOrExplain and calls device.Disconnect only at the very end. The early return after a refused start therefore skips the disconnect.

The other commands now share a small toolkit: UsageError and FailedError from cli_errors.h, OpenConnection as a scoped connection, CatchInterrupts and Interrupted, ProgressBar, and the named exit codes. The read command already waits with a 200 ms wait_for loop, draws the bar on the waiting thread and keeps the bar behind an atomic pointer. I will bring firmware in line with it rather than build a second pattern. The parameter type also changes to CZEFOScaleInterface to match the rest.

For the bar, OnProgress only hands the fraction to bar->Report through an atomic ProgressBar pointer. The waiting thread calls bar.Draw between waits, so the library's thread never blocks on the terminal. Whether to draw is decided by ProgressBar from options.quiet, and probably from the terminal check it does internally, so the isatty test goes. I label the units "lines" because the scale counts progress in lines. I clear the pointer on both the refused-start path and the normal path, so no callback reaches a bar that has gone out of scope. bar.Finish(status == kFirmwareFinished) takes over the old rule that a finished update fills the bar even though the scale's progress stops at its last line.

Interrupts are the delicate part. I call CatchInterrupts before starting, and on each 200 ms timeout I check Interrupted(). The first time it is set, I call scale.SetConnectionKind(options.kind), which ends either kind of update, and then keep waiting for the final status instead of leaving at once. The stopping flag makes sure that call happens only once. I release statusMutex around that call and around Draw, because OnStatus takes the same mutex and the library may report from inside SetConnectionKind. After the wait, an interrupt wins and the command returns kExitInterrupted. It still prints the status words first, so the user sees how the update ended.

Other edge cases. finalStatus is a namespace-level static, so I reset it under the lock before starting, in case the function runs more than once in a process. "--module" without options.kind == kEthernet becomes a UsageError before anything is touched, since the module update reopens the connection as its service channel. The connection is a std::optional<OpenConnection>, filled only when not updating the module. The refused-start throw and the normal return then both close it without an explicit Disconnect. The refused start becomes a FailedError carrying LastError(scale). The local LastError helper goes, because the shared one now takes the scale. cli_errors.h probably provides it, but that needs a check.

Tests should pin down several things: "--module FILE" without --eth fails as a usage error; a wrong argument count does too; a refused start exits with the failure code, shows the lasterror text and closes the connection; a finished update exits 0; a failed one exits with the failure code; --quiet draws no bar. A fake scale should hold the status back and receive a simulated Ctrl-C. It must see SetConnectionKind called exactly once, and the command must exit with the interrupted status after the status arrives.